The Player offers no way to record what is on screen. A viewer watching a live channel, or a programme replayed from that channel, has to leave playback to start or stop a recording. Shift+R and a Record button on the live strip should toggle recording of the channel from now, and key help should list the key.

Today ActOnStrip dispatches strip hits such as ToggleExpand, StripButton, SeekShare and StepVod, and kPlayerKeys binds letters such as E, R and P. Nothing in the Player reaches the recorder. The shared helper ToggleRecordShown, declared next to OpenGrid, acts on the channel currently shown and does nothing while no channel id is set. So the Player only needs to call it in two places. The first is a new Record strip kind, for the live strip's button. The second is a Vk::Record row, which is Shift+R. That row uses kZaps, the same scope as P, so it should probably apply only where channel zapping applies. Its help key, help_record_now, is the same one Live uses.

I route both through one helper rather than calling ctx.recording directly, so the empty-channel guard lives in one place. A test should check three things. Shift+R and the strip button both toggle recording of the channel shown. Nothing happens with no channel. The key help names Shift+R.